When I press Ctrl+C in an auto session, kov-cli prints nothing to say what will happen or how to stop at once. The live progress line also names each running download by its item name, often just the host, not the file being fetched. I want a clear stopping message on standard error and the real file name in the live line.

In the header, LogPrinter can only replace the live line with ShowLive, which does nothing off a terminal, and pass through log lines. So when the interrupt timer in RunAutoSession sees a new Ctrl+C count, it calls session.OnStop silently. I want a small Note method that erases the live line, writes "kov-cli: text" to stderr, and flushes, under the same lock as the live line. Stderr keeps it apart from log output and shows it even off a terminal. Only the first two presses get a note: "stopping now" if the count already reached two, otherwise the soft-stop message that says a second Ctrl+C stops at once.

LiveLine uses row.item.Name. I'll take the basename of the destination path, fall back to the URL's file name through FileNameOfUrl, and use the item name last. The header comment on LiveLine needs to match. Tests should check that a trailing slash or an empty destination falls back in that order.